The simulator's line headers drag platform internals (line settings, the Telnet codec, file-descriptor wrappers) into everything that includes them. The headers should expose only the public line interfaces, so internal platform changes stop rippling into unrelated builds, while behaviour stays the same.

The simulated serial port keeps a LineSettings member and converts it with ToString() only when Settings() is read, which forces its header to include platform/LineSettings.h. I plan to drop that include from the header. To do so I store the settings as a std::string that already holds the serial layer's text form. The constructor seeds it with LineSettings{}.ToString(), and Settings(text) stores ParseSettingsOrRefuse(text).ToString(). The parse still happens before the assignment, so refused input should still throw and leave the old value unchanged. A pimpl here would be heavier than needed, since the getter only ever returns the string form.

The Rfc2217 line gets a different treatment. It needs the real codec and sockets, so I move them into a private Wire struct behind a unique_ptr. That means the destructor and ClientConnected have to be defined out of line, and ComPortMessage needs a forward declaration. Tests should check that Settings() returns the default string before any set call and returns the normalised text after one, and that a refused setting changes nothing.